When a process dies partway through an atomic file write (for example while saving the settings profile), its hidden temporary file, named like ".name.new" followed by its pid and a counter, stays next to the target forever. Crashes and kills pile these files up in the user's folder. The next successful write of the same file should remove the temporaries that dead writers left for it. It must leave alone the temporaries of processes that are still running, files that belong to other targets, and names that only look similar.

WriteFileAtomically writes to a temporary in the target's folder and renames it over the target. After the rename it opens the folder so the rename reaches the disk. A process that lives on cleans up its own temporary when a write fails. A process that is killed between creating the temporary and renaming it leaves the file behind, and nothing ever removes it. The pid is part of the temporary's name, so a later writer can tell whose it was. I plan to sweep right after a successful rename, just before the folder is synced.

The sweep reads the folder with opendir and readdir, keeps entries that start with "." + name + ".new", and parses the rest strictly. The rest must be digits, then a single dash, then more digits. A pid longer than 9 digits is rejected so stol cannot overflow, and anything like "-0x" is skipped. An entry is deleted only if the pid is not ours, is positive, and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so that file stays. Before unlinking I lstat the entry and require a regular file, which keeps symlinks and directories out of it. The sweep runs once per target path per process, tracked in a mutex-guarded set. A long-lived process does not need to rescan the folder on every write, and it handles its own leftovers itself. I do not reuse the temporary-name generator, because only the prefix and the pid matter here.

The test has a child write ".Quarvelin.Ini.new<childpid>-3" and then exit. It then places a live parent's temporary, another file's temporary, and a look-alike name with an "x" suffix. One profile write must remove only the dead child's file and keep the other three.